The data-driven test tables in our test suite are hard to read and review. Each row is a long chain of streamed values that the formatter wraps unpredictably: some rows fit one line, others spill over four or five, and expected strings land on lines of their own. Bare string literals also go straight into QString columns, so every row depends on an implicit conversion. I want each row to read as one compact, uniform entry, with every value explicitly of its column's type. The rows, their names and their expected values must not change.

Today the two data functions in this file, the one before usbtmcLookup and the one before exchange, build their rows by streaming values straight into QTest::newRow. The USBTMC lookup table streams three bare string literals per row into columns declared as QString: resource, node and error. The exchange table streams a bool, a bare literal for the options QString, and three QByteArray values wrapped by hand. The formatter lays these chains out differently depending on their length. "other interface" ends up one value per line, while "serial, LF" breaks after its name. Comparing rows means reading down uneven columns.

The deeper issue is that the type of each cell is decided at the call site, not in one place. A literal streamed into a QString column works only if the conversion from const char* is allowed and applied. The QByteArray cells need a QByteArray(...) wrapper every time. If someone forgets a wrapper, or a build turns off implicit ASCII casts, a row breaks or fails at run time with a type mismatch in QTest. It does not fail at the point where the row was written.

My plan is to give each data function a small local lambda taking the row name and one parameter per column, typed as the raw literal. The lambda calls QTest::newRow and streams QString::fromLatin1 or QByteArray values in column order. Every row then becomes a single call the formatter can pack, and the conversion is written once. I would rather not add a shared helper or macro across test files. The columns differ in count and type from table to table, so a lambda next to its addColumn calls keeps the column order and the parameter order visibly matched. The other test files get the same treatment with their own lambdas: the discovery table with a QStringList parameter, and the profile-matching table with a defaulted source argument. The DNS parser table instead moves its split byte literals to QByteArray::fromHex.

Edge cases are few but real. fromLatin1 suits these strings because all of them are ASCII. Empty expectations stay as empty strings. The lookup test reads the error column as a fragment to find, so an empty error string must still mean what it meant before. The exchange literals hold control characters such as "\r\n". Building them with QByteArray(const char*) stops at the first NUL, which is fine here because none of them contains one. Anything that needs embedded zeros would have to use an explicit length or hex, as the DNS table does. The bool usb column must go in as a real bool, not be converted.

Nothing outside the data functions should change. The addColumn declarations, usbtmcLookup and exchange read the same columns with the same types. Row names must stay byte-for-byte the same, so that filtering tests by row name on the command line keeps working.

To check the work, the test should run to exactly the same set of rows, with the same names and the same pass or fail results, as before. I'll compare the listed data tags of each test function before and after. The assertions in usbtmcLookup and exchange are untouched, so they pin the values down. If one row's arguments were shifted, such as swapping terminator and received for "serial, CR", where they differ, that assertion would catch it.